The settings form accepts a trigger time of zero for a TS90C unit in online mode. A value of "10" is already refused for that field, but "0" slips through and would be sent to the device. A zero trigger time should be refused with the same field-4 error so that out-of-range values never reach the device.

Each row in the FormChecks table names a model, a run mode, the index of the field under test, the value put into that field, and the expected result. Judging by the SettingsForm initialiser, index 4 is probably triggerTime. For TS90C online, "10" already comes back as error "4". The final row, with the valid defaults, yields the encoded string "%DS00301201200FFFFFFFF1108**". So the default "8" is accepted and the upper end is checked. My guess is that the trigger-time check only enforces a maximum, or treats zero as valid, so "0" passes. I still need to look at the validation routine to confirm which comparison is at fault.

The fix belongs in the form check. The lower bound should exclude zero and report index 4, the same way the too-large case does. I'll also check whether TS40 or other models share this trigger-time range, because the same gap may exist there. In the test, I'll add a TS90C online row with "0" expecting "4", placed before the valid standalone row. That pins the lower boundary and leaves the existing accepted-value encoding unchanged.